When a sensor-state or door-state network message arrives, the matched sensor or door restores itself from the message payload without being told how long that payload is. A short or malformed message could make it read past the data. Restoring should respect the actual received length.

In CNetDoc::DispatchUserMessage, the kSensorState and kDoorState cases handle Action() == 2. They look up the object by the hash in W(12) through g_pScriptManager and call RestoreState(m.data). The only input is the pointer. Whatever RestoreState reads afterwards probably assumes a fixed layout. Nothing on this side checks it against m.size, so a truncated packet cannot be detected. I will pass m.size along with m.data so CSensor and CDoor can check that the layout fits before they read it.

I could instead check the size here in the dispatcher. But the expected layout belongs to each class, so a check here would duplicate it. Other files need matching changes. The RestoreState signatures on CSensor and CDoor need a length parameter and a bounds check. Any other callers of RestoreState need a look. Tests should feed a payload one byte shorter than the expected layout and confirm nothing past the buffer is read. They should also confirm that a full-size payload still restores correctly.